Saving ID3v1 tags silently damages text that the legacy code page cannot represent. A title like "Snow ☃" or a Cyrillic artist name ends up on disk with "?" in place of the missing characters, and nothing tells the user. The save should still go through, but each affected file and field should get a warning on standard error, including from the fromname command.

Today putField converts each text field with CodePage::toLegacy and fails only when the bytes are longer than the field. A character the code page lacks is quietly turned into "?" and stored, so the user never finds out that data was lost. Refusing such saves would be too strict, because other editors write "?" as well. I want the save to succeed and a warning to name the file, the field, the original text, what a reader will get back, and the code page. So putField asks toLegacy whether the conversion was lossless, and BuildRecord gathers the lossy fields into a list. The written form comes from decoding the stored bytes, so the warning reports exactly what a reader sees. The warnings go out through MessageHooks only after a save succeeds, so a failed save (for example a year of 12345) writes nothing and warns about nothing.

Fields that fit, such as "Café €", produce no warning. For this file's test, fromname with --id3v1 --save on "Snow ☃ - Song.mp3" should exit with 0 and print exactly one ID3v1 warning line that contains the path and quotes the artist. Reading the tag back should give "Snow ?" as the artist and "Song" as the title.